The COLLADA importer needs to refuse three kinds of malformed input with a clear message. These are a skin vertex weight that is not a finite number, an input element with a negative offset, and a POSITION source that holds fewer than three numbers per vertex. Input like this should not be read as a model, because it gives corrupt geometry or skinning or reads past the data. Each refusal should state the reason in a plain sentence.

The parameterised refusal suite already builds a valid document from DaeParts, breaks one part of it, and checks the exact message. Cases for values beyond float range and non-finite inverse-bind matrices are already there. Three gaps still need checking against the importer. One is a NaN in the weights array. Another is an offset attribute of -1 on a triangles input, which probably passes through a signed parse and then serves as an index into the p array. The last is a POSITION source whose accessor declares stride 2, so every vertex has only two numbers and any read of a z component lands on the next vertex or past the end of the array. Each needs an explicit check in the importer, written in the style of the existing validations. Clamping or defaulting the bad value would hide a broken file, so refusing is the better choice.

The new cases have to fail only for the reason under test. The stride case therefore builds a complete triangles element: its own source named "flat", with NORMAL and TEXCOORD reusing the body sources at offset 1. It keeps the index list consistent, so the stride check is the first thing to fail. The messages to pin are "skin vertex weight is not a finite number", "COLLADA input offset must not be negative", and "POSITION source 'flat' must hold at least 3 numbers per vertex". The last one names the source so the user can find it. The weights case puts nan first to show that one bad value is enough.